When Vexarion can't open a bookkeeping, invoicing or purchase-ledger program because it isn't installed, the error names the program by its internal identifier. Users don't recognise that identifier. They know these programs by their Finnish names, such as "Maatilan kirjanpito" or "Laskutus". The message should name the missing program the way users know it, in quotes, so they can tell which program is meant.

Right now `eiAsennettu` throws a `KomentoEste` whose text puts the `ohjelma` argument straight into the sentence. The callers pass one of the program constants: `MaatilanKirjanpito`, `NeuvontaKirjanpito`, `YrityksenKirjanpito`, `MyyntireskontraOhjelma` or `OstoreskontraOhjelma`. Judging by `kaynnista`, which takes the same `ohjelma` together with a `hakemisto`, these stand for the program files, not the names users see. I'll keep the mapping local to the function in a static `QHash` from each constant to its display name. It is the only place that needs the mapping. I'll look it up with `value(ohjelma, ohjelma)` so that any other string still appears as it is rather than as an empty quote. I'll also wrap the name in double quotes, because names like "Maatilan kirjanpito" contain spaces and would otherwise run into the sentence.

The tests that compare the message's start need to expect the Finnish names in quotes, not the constants. That covers both the per-button data rows (maatila, neuvonta, yritys, negative and unset codes, laskutus, ostoreskontra) and the list-based button test. The list-based test should gain an expected-name column so that it pins down which name each button produces.